When a client waits for its server to connect and the server process dies first, the wait goes on until the time limit runs out, or for ever. The wait should give up as soon as the awaited process has ended, so that a dead server is not waited for.

Today AcceptWithin on ChannelListener only knows a time limit. The POSIX path calls WaitForConnection with no watched descriptor, and the Windows path calls WaitForClient with no watched connection. A caller whose partner process is already gone cannot be told so. Judging from the client pipe code, the workaround was to cut the wait into 50 ms slices and ask a keepWaiting callback between them. I want the listener itself to watch a process end descriptor. On POSIX that descriptor goes into the existing poll as the second entry, readable meaning ended. On Windows the process handle sits beside the overlapped event in WaitForMultipleObjects. TcpListener gets the same parameter, but a socket and a process handle cannot be waited on together, so it polls in 20 ms slices. The parameter defaults to -1, so existing callers do not change.

An ended process returns EPIPE, distinct from ETIMEDOUT. VexaPipe::Connect must not set m_connectAttempted on that EPIPE, which matches how a watched connection is already treated. connectServer swaps its callback for a limit and a process descriptor, and its callers probably need updating. Tests should check that ending the watched process during a long wait gives EPIPE promptly, that the limit still gives ETIMEDOUT, and that a writer who connects in time is accepted.